A history file written with LF-only line ends loads as one merged path. All of its lines end up in a single entry. It should split into separate paths at each LF, just as CR LF files do, and empty lines should still be ignored. Otherwise history files saved by LF-only tools are unusable.

ReadUnicodeLines reads lines through IUnicodeFile::ReadLine. A line ends at CR, and the unit after the CR is dropped. After that, the loop removes every LF from the line with std::erase and keeps the line only if it is non-empty. In a file that has no CRs, the LF units are the only separators, so erasing them joins every path into one string. The fix is to treat each LF as a line break: walk the line, take the piece between one LF and the next, and push only the non-empty pieces. That still skips empty lines, including the doubled or trailing LFs of an LF-only file. I keep the split inside this loop rather than changing ReadLine, because ReadLine's CR handling probably serves other callers.

The doc comments in the header need to describe LF as a line end too. A test should load "/a/1.kes\n/b/2.kes\n\n" with the mark and expect two entries with no empty ones.